The `even` and `odd` tests get negative floats wrong. `-1.0 is odd` comes out false, but Jinja2 follows Python's modulo and calls it odd. Templates that test the parity of negative floats should give the same answers that Jinja2 gives.

In `parity`, a value that `as_integer` cannot convert but that is a float gets checked with `std::fmod(x, 2.0) == remainder`. C's fmod keeps the sign of the dividend, so -1.0 gives -1.0. That never equals 1, and `-1.0 is odd` is false. Python's `%` takes the sign of the divisor and gives 1.0. The integer branch already handles this by adding 2 and taking the modulus again.

I'll keep fmod and shift a negative result into the range from 0 up to but not including 2 by adding 2.0. I prefer this to calling fmod a second time, which is what the integer branch suggests. Non-integral values like 1.5 still give 1.5 and match neither 0 nor 1, which is what Python gives. A result of -0.0 is not less than zero and compares equal to 0, so it stays even. A test should cover -1.0, -3.0 and 1.5 with `odd`, -2.0 and -0.5 with `even`, and a floor-division result such as `-1.5 // 2`.